Clicking Record twice in quick succession, which amounts to a start followed by a stop, is not covered by the end-to-end camera tests. We need to confirm that both clicks are honoured: the recording starts, the recording stops, and the window shows no recording afterwards, with the indicator hidden and the button unchecked. Without that, a fast double click can leave the UI out of step with the real recording state.

The end-to-end suite already checks that quick clicks on the snapshot button each produce a saved snapshot. It has helpers for this: select_camera, program_->quick_clicks, a QSignalSpy on UiInteration::sig_to_ui, has_type and first_value. Nothing covers a fast start then stop on btn_rec. That sequence is risky because the stop may reach the recorder while the start is still in progress. The stop could then be dropped, or the UI could stay checked and keep showing the indicator. I can't tell from here whether the recording code handles a stop that arrives mid-start. If it doesn't, the recording side needs changing too, probably so it queues or serialises the stop.

I'll write the test in the same style as the snapshot one: two clicks 250 ms apart. It waits up to 15 s for UI_REC_STOP, then requires the first UI_REC_START value to be true, so the start really succeeded rather than being skipped. It then checks hub().recording().is_recording() is false. Because the indicator may hide asynchronously, I wait for recording_indicator to become invisible before checking that btn_rec's checked property is false.